The chart tests have a lot of copy-paste boilerplate. Many tests set up a curve with a helper and then set its line pattern in a separate call. Several tests spell out the header, footer and legend rectangles field by field, and the same four-part QRect construction appears in the window-layout, output and mouse tests. Files are read back with hand-written QFile open/read blocks, and near-identical assertions are repeated for each locale or format. I want these tests shorter and easier to read. What each test checks and how strictly it checks it should not change.

The chart test fixture's `line` helper sets points, colour and width for a series, but it cannot set the line pattern. So every test that needs a solid, dotted or hidden line calls `line` and then `chart.setLinePattern(1, n, p)` on a separate line. The pattern-test case is the worst: three `line` calls followed by three pattern calls, with the "none/solid/dotted" comments moved away from the curves they describe. `CurveKeepsThePointOrderGiven` skips the helper entirely and repeats its three calls by hand, with width 3, which the helper already defaults to.

I'll give `line` a trailing `pattern` parameter that defaults to 0, and call `setLinePattern` only when it is nonzero. Zero works as the "leave it alone" value because the patterns used here are 1 (none), 2 (solid) and 4 (dotted), so no caller loses anything. Existing four- and five-argument calls stay valid. The holes test needs its width spelled out as 3 so it can pass the pattern.

The rectangle boilerplate is repeated across files, so a fixture-local helper in this file would not be enough. The shared test support already holds things like `pdfContent` and `processEvents`, so I'll put `textRect(ChartControl&, ChartTextBlock)`, `legendRect(ChartControl&)` and `readBytes(path)` there. Its header then has to include `platform/ChartControl.h`. The window-layout, template round-trip, mouse-hint and colour tests in other files switch to these helpers. `readBytes` returns an empty QByteArray when the file cannot be opened. There is one thing to keep honest: the old code did `ASSERT_TRUE(f.open(...))`, and with `readBytes` a missing file becomes an empty buffer handed to `svgParses`/`pdfParses`. Those should reject empty input, so the expectation still fails. It probably makes sense to check that they really return false on empty bytes rather than assume it. In `EveryPictureIsWrittenAndReadable` the files are asserted as saved anyway, through a loop over extension/format pairs that streams the extension on failure.

The locale test runs the same ticker generation twice, once with a comma and once with a point. I'll loop over the decimal character and derive the grouping separator as its opposite. I'll compare the joined labels against "0 0x2 ... 1" with `x` replaced by the separator. There is one difference from before: the `ticks.size() == 6` check used to run only under the point locale, and now it runs for both, which is slightly stricter and fine. In the holes test the three `EXPECT_FALSE` probes become a loop over 4.5, 5.0 and 5.5, streaming `x` so a failure still says which probe broke. In the print-scaling test, `if (!ok) continue;` plus the file block becomes a single guarded `EXPECT_TRUE`. The template round-trip just compares the two images inline.

Edge cases: braced-init loops over `std::pair{".png", ChartPicture::Png}` need the first element's type spelled out so the rest deduce. `base + ext` works with a `const char*` ext. The `const QRect` declarations in the other files keep their names (`kopf`, `fuss`, `legende`), so the loops over them still compile. Some of those files use the `vrn::test::` qualification and others plain `test::`, depending on the namespace they sit in.

The tests themselves are the deliverable, so what matters is that every one still passes and still fails for the same reasons. I want to confirm that the pattern runs still read as nothing, solid and dotted in `LinePatternsDrawSolidDottedOrNothing`. I also want the hit-test regions to resolve to Header, Footer and Legend through the new helpers, and the locale loop to report the separator in its label string on failure.